When a printed face is thick compared with its own size, the single slab made for a planar or gently bent face can come out broken. Its walls pass through each other, or a cap triangle has no area, and slicers then misread the part. Such faces should instead print as a sound solid at any thickness, and the header comment of PrintSolids should say so.

Today PrintSolids makes one slab for any face that is planar or that bends less than a right angle along its shared diagonal. The slab is the two triangles moved apart along their own normals, with walls along the four edges. Only folds become one solid per triangle. The slab is checked only by CapsKeepTheirFacing. When the thickness is large against the face, the moved corners can make walls cross each other, or a cap can collapse to no area, and the closed shell stops being a solid a slicer reads correctly. I will build the shell first, through a Shell helper in place of appending directly the way AddSlab does now. Then a soundness check runs on it: every triangle must be printable, no edge may pierce another triangle's interior apart from shared rims, and no triangle may fold back onto its neighbour. I use the slab only if it passes.

If the check fails, the face falls back to per-triangle prisms, the same path that folds already take. Those stay sound at any thickness, so I add no new geometry and only change when that path is chosen. The per-micrometre cutoff for degenerate triangles is unchanged. The header comment must describe the new fallback. A test should take a small face that bends under a right angle, give it a large thickness, and confirm it yields two solids where a thin version yields one. It should also confirm a thin planar face still gives a single slab.